The CLI front end's header carries too much. Alongside the front-end class, it declares the exit codes, the outcome names, the command-line options struct and the argument parser. It also holds a private summary helper the class no longer needs. Anything that only wants to parse arguments or read an exit code has to pull in the whole upgrade front end with it. The option parsing and exit-code vocabulary should be usable on their own. The front-end header should keep only what the front end is. Behaviour, codes and option meanings must not change.

Today this header defines the CliExitCode enum (kExitUpgraded through kExitLogError, plus the signal codes 129, 130 and 143). It also declares OutcomeName, the CliOptions struct with its ip, package folder, signal lists, the compressed answer, check/json/quiet flags, report and trace paths and the two ports, and ParseCliArguments. The CliFrontEnd class sits right below them, so the options and codes are tied to the upgrade machinery they don't depend on. A parser test or another entry point would have to include the run record, the observer fan-out and the package headers just to get an enum and a struct.

I'll move those declarations, unchanged, into their own cli_options.h and have this header include it. Including it keeps every existing user of CliFrontEnd compiling without edits, because the names stay reachable through the same include. I won't redeclare anything here, since two declarations of the same enum would clash. The comments on each code and field go with them, because they document the contract that the Result line and JSON outcome rely on. The matching definitions of OutcomeName and ParseCliArguments probably need to move to a source file beside the new header. That still needs a look at where they live now.

I'm also dropping the private WrittenSummary declaration. Its job, along with formatting identity and slot records, appears to be moving into shared helpers like IdentityJson and SlotJson. Resolving the release folder from packageDir, or from the program file's folder when packageDir is empty, is going to a ReleaseFolder function. The front-end source has to stop defining and calling WrittenSummary, or the build will break on a definition with no declaration. I also need to check that nothing else referred to it.

Tests should pin down that the exit-code values stay exactly as they are, since scripts depend on them. ParseCliArguments should still return 0 for --help and --version and kExitUsage for bad usage, with the error text naming the option. The parser should build against cli_options.h alone. ReleaseFolder should add a trailing slash only when one is missing.